Reduced previews of JPEG files, such as thumbnails, go through Qt's general reader path, so each one costs more than it should. When a scaled size is asked for, decode the JPEG straight from its bytes, reading the file only once, and keep the result the same as Qt's reader gives today.

Today readStored treats every JPEG the same way. It reads the first jpegHeaderBytes to get a layout. For a four-component file with an embedded ICC profile it then fetches the whole file and calls decodeCmykWithProfile. Every other file probably falls back to QImageReader with scaledSize set. For a scaled request I want to fetch the bytes once with contents(-1), then parse the layout from those same bytes. A CMYK file with a profile still goes to decodeCmykWithProfile, now given scaledSize. Anything else goes to the new decodeScaled, which uses the decoder's scale_num/8 reduction and then smooth scaling. It returns nothing for profiled or odd colour-space files, and readStored then falls through to the ordinary read. I keep the unscaled branch as it is, so full-size reads stay unchanged.

There are two edge cases. A layout that fails to parse, and a decode that fails partway, both have to fall through rather than return a null image. Because decodeScaled must match what Qt's reader gives, I put the width and height on Layout, and moved the libjpeg error handling and header reading into a shared helper that both decoders use. The tests should encode RGB, grey, CMYK, progressive, restart-interval and EXIF-oriented files. They should check that the size and pixels are close to what QImageReader gives with the same scaledSize.